When the application ends and no one can be asked, for example at a session end where interaction is refused, typed edits are left unsaved and are lost without any notice. What can be stored should be stored as "Save" would store it. What cannot be stored, such as an unconfirmed import review or an unnamed new salon, should be dropped and reported in the log together with the question it would have asked.

Today, when settleAtSessionEnd is refused interaction, it changes nothing and the typed work stays pending. Alerts go straight to the presenter. To settle sessions without a question I want a gate in AppServices that every alert passes through. When it is shut, it writes what would have been asked to a log instead of showing it. That way a review's import question still ends up somewhere visible. Suppressing alerts inside each session would miss the coordinators and the backup manager, which take the presenter directly, so they need to receive the gate instead. In the test harness this means handing v.app.alertGate to VelorineCSVImportCoordinator and FIAPPixorooImportCoordinator where v.app.alerts was passed before. TestServices gains the gate in front of the scripted presenter and collects its log lines.

Edge cases: a review's "Save" would start an import the user never confirmed, so it must be discarded and logged as "could not save the changes to" its subject. An unnamed salon draft fails to save, and its reason should be logged. The tests should check that no alert requests are made, that the gate is open again afterwards, that nothing remains unsaved, that the log holds the expected outcome lines, and that no preview windows stay open.